The game tests overlap. Remembered-arrow steering is checked only by a board test that sets the rule flag directly. Meanwhile the window's start-screen test just watches the player drift left and never shows that a real key press steers. I want the window test to prove the whole path: press an arrow after the start screen and the player turns at the first centre where that way is open. The duplicate board test can then go.

Today the start-screen test in GameWindowTest waits out the start screen and the space press, then runs 20 idles. It checks that the player has reached CellCentre(8, 9) with thinks at 0, and takes that as proof that keys steer when there is no settings file. It never presses a key, so it cannot tell "keys steer" apart from "nothing steers". The board test ARememberedArrowTurnsAtTheNextCentreWhereItIsOpen covers the turn itself, but it sets rules.keyboardControl and rules.keyUp by hand. It skips the window's key handling entirely. Putting the two together is cheaper and tests more. I press KEY_UP through the window helper right after the start screen ends, then run the same 61 ticks the board test used. Each idle after the space's own idle runs one tick, as the 20-idle run reaching (8, 9) already shows.

Up is closed along the start corridor, so the arrow has to be remembered until (6, 9), the first way up. There the player should stand at GridPoint(130, 191). Thinks must stay 0, because the keys steer and not a script. The sleep record gets longer with the longer run: 32 entries of 200, still quick ticks in pairs of a full sleep then none. I rename the test to say an arrow steers where it is open. Once this is in, the board-level remembered-arrow test is redundant and I drop it.